The note's edit commands fail without a word. Formatting buttons, the text colour, paste as plain text, select all and copy all hand their work to the note's web page. When the page does not carry it out, nothing happens and the user is not told. This can happen when the page cannot be reached at that moment. Copy all is worse: it copies even when the select failed, and if clearing the selection fails the whole text stays selected, so the next key replaces it. Each of these failures should be reported in the main window's status bar, and copy all should stop if nothing could be selected.

Today every edit command that goes through the note's engine throws away the engine's answer. The formatting commands registered in a loop call `RunCommand(name)`. The colour command calls `RunCommand("foreColor", ...)`. `PastePlainText` calls `ExecCommand("insertText", ...)`, and select all calls `ExecCommand("selectAll")`. None of them look at the result. Copy all is the riskiest of them. It selects everything, copies, and then runs `getSelection().removeAllRanges(), 1` to drop the selection, and it goes through all three steps whatever each one returns. If the select fails, it copies whatever happened to be selected. If the clearing script fails, the entire note is still selected and the next key typed wipes it. These calls can plainly fail: the other changes around this work make engine script calls return a result and defer work until no script call is waiting.

I want a single, low-key way to report a failure. The status bar of the main frame fits, because a dialog for every formatting click that did not take would be too heavy. I'll add a small helper that writes to field 0 of the status bar, but only when `ctx.mainFrame` exists and has a status bar. Tests and early startup can run without either, and a report must never crash. I'll also add a second helper for the `RunCommand` sites: it runs the command and reports by command name. Both the loop of formatting commands and the colour command use it, which keeps their lambdas short. It takes the command's value as a parameter, but the loop passes only the name. So the declaration probably needs a default empty value, and I still need to look at how `RunCommand` itself handles an empty value. Both helpers go outside the anonymous namespace, so other files can probably use them as well; their declarations belong in the header.

The other call sites need their own messages. Paste as plain text says the text could not be pasted, and select all says the text could not be selected. Copy all now returns early when the select fails, so nothing stale reaches the clipboard. When the clearing script fails, it says the text was copied and is still selected. That is the one outcome the user must know about before typing. I'll put a short comment there explaining why the selection is cleared at all. The `onNote` lambdas already take a `CAppContext&`, so I only need to name it as `c` where it is needed.

Edge cases: a command can fail on a pane that is not shown. The helpers only touch the frame, so that is harmless. Repeated failures overwrite each other in one field, which is fine for a status bar. I'm not changing focus handling; `FocusDocument` still runs after each command as it does now.

A test should make the engine refuse a command and then check the status bar text for the formatting path, the paste path and the select-all path. For copy all, it should check that a failed select leaves the clipboard untouched. It should also check that when only the clearing step fails, the clipboard holds the text and the status bar says the text is still selected.